The waveform writer (LASwaveform13writer) manages its descriptor table, output FILE, stream, entropy encoder and both residual coders by hand. Its destructor has to delete them in exactly the right order, and only a comment guards that order. It also closes its FILE with a bare fclose. That close can report success even after an earlier flush, started somewhere else, already failed and lost bytes. The other LAS writers are meant to close their files under a single shared rule. The waveform writer should follow that same rule, and it should own its resources so that they cannot leak or be freed in the wrong order.

Today LASwaveform13writer owns six things through raw pointers. These are the 256-slot array `descriptors` with an entry behind each used slot, the `FILE*`, a `ByteStreamOutFileLE` over it, an `EntropyEncoder`, and the two `IntegerResidualCoder`s for 8- and 16-bit samples. The destructor calls close(), then walks slots 1 to kWavePacketDescriptorSlots - 1 deleting entries, deletes the array, and deletes coder8, coder16 and finally the encoder. A comment explains that the coders release their models through the encoder, so they must go first. releaseFile() deletes the stream and calls fclose, returning false only when fclose itself fails.

That fclose result is the weak point. If some other code flushes every FILE and that flush hits an error, the bytes are gone, but fclose may have nothing left to fail on and reports success. The writer output header now declares `morrowtide::closeFile`, which also fails when the FILE's error indicator was set earlier. It also declares `OwnedFile`, a unique_ptr whose deleter closes through closeFile and drops the result. I want the waveform writer to use both. releaseFile() resets the stream first, because it writes over the FILE, and then returns `file == nullptr || closeFile(file.release())`. That way the owner closes the FILE itself and can report the outcome. The deleter only covers an owner destroyed before it closed.

For the other members I move to unique_ptr. `descriptors` becomes a unique_ptr to an array of unique_ptr entries, so open()'s "drop the slot" path is just reset() and the slot refill uses make_unique. The value-initialised array from make_unique keeps every slot empty at first, as the `()` on the old new[] did. The stream, encoder and coders become unique_ptrs too. Call sites that want raw pointers take `.get()`. That covers writeU16LE/writeU64LE, encoder->start, the coder constructors and the coder choice in writeWaveform.

The ordering constraint moves from code into declaration order. Members are destroyed in reverse, so declaring encoder before coder8 and coder16 destroys the coders first. The header comment has to say this, or a later reordering would bring back the bug the old comment warned about. The destructor shrinks to close(), since close still has to patch the record length. It has to run before the members go, because `file` would otherwise be closed by the deleter without a patch. Stream is declared after file, so it is destroyed before the FILE it wraps, which is the right order even on the deleter path.

I considered keeping raw pointers and only swapping fclose for closeFile. But the manual delete sequence is exactly what the ordering comment was nervous about, and OwnedFile is already the shared way to own a FILE. Using smart pointers removes a whole class of leak on early returns in open(). One edge case is that the FILE is open when writeHeader fails. releaseFile() still runs there, so the close stays explicit. Another is re-opening with a prior descriptor table. Existing entries are reused and missing ones are reset, same as before.

Tests should cover several behaviours. A writer destroyed with a file still open must yield a correct record_length_after_header. Compressed and uncompressed waveforms must round-trip unchanged. Reopening with fewer descriptors must drop the stale slots. Finally, when a FILE's error indicator is set before close, close() must return false, where before it returned true.